The shared test helpers are too thin, so each test file rebuilds the same plumbing itself. Examples are building context options with a machine name, process name and time-out scale, and dispatching messages until a condition holds or a real-time deadline passes. Others are starting a helper program beside the test binary and waiting for it to say it is ready, finding a free loopback port, and comparing directory contents. These copies already drift apart. Tests of both libraries should share one well-behaved version of each, so that new tests stay short and behave the same way.

Right now the shared testing header gives TestHome, ScopedTimeZone, PeerThread and a few file helpers, and little else. The records-channel test builds its own TestHome::Options by hand to set timeout_scale to 0.001. It also has a private RunUntil that turns 30000 ms into a time-out by dividing by ContextCurrent()->timeout_scale and then calls MsgWaitOnCallbackWithTimeout through a lambda. The tables-provider test includes poll.h and sys/wait.h, and the records test also includes signal.h, for spawning and reaping helper processes. Those includes drop out of the test files once the spawning code moves into the shared helpers. The logic is duplicated, and every copy has to get the scale division right.

I want one set of declarations here and their definitions in the matching source file. HomeOptions fills machine, process, home (empty means a fresh temporary home) and the scale. RealTimeout turns real milliseconds into a scaled time-out. It guards against a missing context or a non-positive scale by using 1.0, and it never goes below 1 ms. PumpUntil builds on RealTimeout, with a default of 30000 ms, and Pump builds on it too. Pump waits for a message type nobody sends, so everything else gets dispatched while it waits. The callback is a std::function passed by const reference, so it needs a const_cast to go through the void* API.

ReadyProgram is the bigger piece. It forks and execs a program found through ProgramPath, which reads /proc/self/exe. It removes the KR_ variables from the child's environment so the child is configured only by its arguments. It then polls the pipe one byte at a time until a newline or until wait_ms passes with no new byte. Anything other than exactly "ready\n" means the program is SIGKILLed, and ready() reports false. The read end stays open and unread while the object lives. This is probably so the child never gets SIGPIPE when it writes "ready". The destructor sends SIGTERM and reaps the child, then closes the fd, so there are no zombies. I make it non-copyable because it owns a pid and an fd. The header needs sys/types.h for pid_t, map for DirTree, and kr/object.h for Ref<Obj>. DirTree marks directories with a trailing "/" and does not follow symlinks, so its output is easy to compare with an expected map.

The callers then shrink. The channel test uses HomeOptions("testhost", "Test Process", "", 0.001) and PumpUntil. Tests should check that a program which never says ready is killed and reports not ready. They should check that PumpUntil returns false when its deadline passes under a tiny scale, and that DirTree lists an empty directory and a symlink without descending into it.